The score report's 喜用神 line currently just repeats the elements the chart lacks, e.g. "金  水  ", which is also what the 五行缺 line says. It should give the favourable elements the 精选名字 page and namecli use, together with the 身强/身弱 reading. That way one chart gets one answer wherever it is shown.

At the moment the score-report window test's Environment stubs fourPillars and cycleName but not favourable. The chart 甲寅 丙午 戊辰 丁未 has no 金 and no 水, so the expected line 56 is "此八字喜用神为:金  水  ", the missing elements again. The report sources are getting a favourable source that takes the four pillar positions and returns the GBK text to print after the prefix. The report tests show that when this source is null the line is left out entirely. If I did nothing here, this window test would stop checking the line, or would check a line that is no longer there.

So in Environment I stub env.sources.favourable with a lambda that ignores the pillars and returns test::gbk of "火  土  （身弱，喜印、比劫）". I then expect line 56 to read "此八字喜用神为:火  土  （身弱，喜印、比劫）". I pick a value that differs from the missing elements on purpose, so the test shows the text comes from the source and not from the 五行缺 computation. Using a canned string rather than the real best::ReadFavourable keeps this GUI test focused on layout and colour. Agreement between the report and the favourable-elements method is already pinned in the report-sources test. The line index stays at 56, because the report still shows a 喜用神 line and nothing earlier changes.